The source is formatted inconsistently. Continuation lines are aligned a column off, long declarations are wrapped at different widths, switch cases sit flush with the switch, and include blocks are out of order. Bring this header and its neighbours into one consistent formatter style so reviews show only real changes.

In this header, the continuation line of the kSpiderResultFiles initializer is indented one column past the first element after the opening brace. The AddHighlightedToIgnoreList declaration breaks before `std::size_t first`, even though that parameter fits on the first line within the column limit the rest of the code appears to use. The matching definition wraps the same way. Other files have similar drift: includes out of alphabetical order, one-line switch cases, and statements running past the limit. The cause is hand formatting instead of a single formatter pass.

I'm applying a whitespace-only reflow that matches the formatter's output, not hand-tuning each spot. That way the next run of the tool produces no churn. Behaviour must stay identical. Signatures, parameter order and the initializer contents do not change. The declaration and definition of AddHighlightedToIgnoreList have to be wrapped the same way. No new test is needed beyond confirming the build still compiles and the existing tests pass unchanged.